Pictures are now turned upright from their EXIF orientation when decoded. Masks painted for films made before that still match the stored, unturned pictures, so those frames compose against the wrong shape. Such old frames should keep composing as they did, while new films stay upright.

Today an Image carries only its width, height, stride and pixels. Once a decoder turns a picture upright, nothing on the picture records which orientation tag it came from. Later code therefore cannot turn it back to the stored form that an old mask was sized against. I want the picture itself to carry the stored orientation, 1 when it was never turned, together with a flag saying whether its pixels are currently in that stored form. Keeping this on the Image, rather than passing a side value alongside it, means it travels through reading, shrinking and composing. Composing can then compare mask and layer sizes in either form and choose one.

Defaults must be 1 and false, so existing pictures behave as untouched. The move constructor and move assignment have to carry both fields and reset the source. The rotation routine and the shrinking step must copy the values onto the new image, otherwise the fields get lost. Tests should check the defaults, check that a move keeps the values, and check that a turn to the stored form and back restores the original pixels and fields.